Paging through the thumbnail strip is slow today: each time the user moves to the next or previous page, all five pictures on it are decoded in full at that moment, unless that page was seen recently. Browsing would feel instant if the pages on either side of the one shown were already decoded while the window sits idle. That background work must never put stale thumbnails on screen after the package changes. It must stop promptly when it is no longer wanted. It must also never decode a picture twice when a page asks for a picture the background is still working on.

Today the loader's loadPage sets the cache generation from the store and splits the page into cached hits and misses. It decodes the misses, on several threads or on the caller's, and stores the results in the cache. The cache already makes paging back free, and the existing tests pin its bound and its dropping on every package change. Nothing decodes ahead, so the first visit to each page always pays for a full decode of every picture on it.

I want the loader to decode the page after the one shown and the page before it in the background, using the same decode callback the foreground uses. Putting this inside the loader, not in the strip widget, lets the cache stay the single owner of thumbnails. preloadAround(first, last) queues the missing pictures. The forward page goes first, since browsing forward is more common. Indices are clamped to 1..ImageCount, and pictures the cache already has are skipped. Each job carries a copy of the picture's bytes, so the store can change under the workers without harm. Each batch is stamped with the cache generation. takePreloaded then accepts only results from the current generation, so a package change between queueing and collecting discards them. cancelPreload drops the queue, and finishPreload waits for the workers and collects what they made. The tests need this wait to be deterministic. cached(n) answers from the cache, including finished preloads, and decodes nothing.

The subtle case is a page arriving while a preload is running. Without care, loadPage would decode picture 6 again while a worker is in the middle of decoding it. So loadPage first has the preload settle on its range: it waits for the pictures of its own page that are being decoded right now, drops the rest of the queue, and then takes what was finished before it computes misses. The remaining pictures are then decoded once, by whichever side gets them first.

The destructor becomes explicit because the loader now holds the preload by unique_ptr, and the preload type needs to be complete when the loader is destroyed. The decode callback is now called from the preload threads too, so its comment should say to set it before the first page. The preload is built lazily and captures decode_ through this. The strip will need a way to turn preloading off, so tests that count decodes stay exact, and it should probably start the preload when the window goes idle. The strip tests cover that part.

In the thumbnail tests I want five things pinned. First, with 13 pictures and the page 6..10 loaded, a preload around it decodes exactly 8: 11..13 after and 1..5 before. Second, those pages then come back equal to a loader with no preload, with zero decodes, and picture 12 carries EXIF orientation 6 so the upright path is covered. Third, a preload queued before markChanged is never shown, and the page decodes all five again. Fourth, cancelling while a gated decode of picture 6 is held leaves only 6 cached and nothing after it. Fifth, a page loaded while picture 6 is held in the preload waits for it, the total is five decodes, and the cells match a reference decode.

For the gated tests I use a small mutex and condition-variable gate with a single thread. I release it from a separate thread, because loadPage blocks in settle until picture 6 finishes. I run the first test with one thread and with two.